The batch run (一括処理) ends after the PAD file. Whoever wants a day kept in the history database has to import it as a separate, manual step afterwards, and that step is easy to forget. The batch should be able to do this import as its last step. It should be switched on by a key 履歴取り込み in the 一括処理 section of TOLV.INI, and it should be off unless that key is set.

Right now BatchChoices holds one flag for each of the six steps, plus autoClose and the reservation time. BatchStep lists ForumOdds through Pad, and BatchSteps holds one callable for each. RunBatch runs them in that order and stops after PAD. To add a seventh step I need three things. First, a `history` flag in BatchChoices. Second, a History value at the end of BatchStep so it runs last. Third, a `history` BatchStepFunction in BatchSteps. I could have folded the import into the PAD step or into the CLI after the run returns. I'm not doing that, because a separate step gets its own entry in `out.ran`, its own messages, and its own key through batchStepKey, just like the other steps.

The flag has to stay off when the key is missing, the same way as PAD (onOnlyIfTrue), because older INI files don't have the key. Saving should write the key only when the flag is on or the key is already in the file, so those older sections stay unchanged. Importing a day depends on the history module. For that reason, standardBatchSteps probably leaves `history` empty and the front ends set it; the CLI sets it to importProcessingDay. RunBatch then calls run(BatchStep::History, …) after PAD. I still need to check how run handles an empty function. Tests should pin down three things: the default is off, a file that never had the key is saved without it, and History runs last and only when the flag is on.